Right now the fast LZH decoder treats a cut-off stream as if it were whole. Past the end of the input it reads zero bits and keeps going, so a cut or damaged skin unpacks into garbage without any error. It should refuse such streams and say how many input bytes the bit stream actually used. A cross-check test needs the one-bit-at-a-time reference decoder to report how many bits it consumed.

The reference decoder in this file, TLiteral, pulls bits through GetBit and GetByte. Once the reader is empty those bits are zeros, and it never says how much it read. LiteralLzhDecode builds it as a temporary, calls Decode(length) and returns void. That means the arbitrary-bits test can only compare output bytes. It cannot tell whether decoding went past the real input, and it cannot check the byte count the fast decoder will now report. I'll add a BitsTaken counter to TLiteral. GetBit adds one and GetByte adds eight. LiteralLzhDecode then keeps the object in a named local and returns the count as std::uint64_t. The header declaration and its comment need the same new signature.

I count bits taken rather than bits loaded, because that is what the fast decoder's UsedBits measures. Zero bits read past the end are still counted. This is intended: bits > 8 * bytes is exactly how the test detects a stream that ran out. The test should then check two things. The fast decoder must throw ElzhTruncated exactly when the reference ran past the end. Otherwise both must give the same output, and BytesUsed must equal (bits + 7) / 8. This should hold for both reader chunk sizes.